Secrets are masked in what a run shows a person (the report, the run page, the interactive echo of an answer), but only when they appear literally. If an answer writes a secret using XML character references, entities or CDATA sections, for example `s3&#99;ret`, it shows unmasked. Any spelling of a secret that resolves to it should be hidden whole. Text that does not resolve to a secret should stay exactly as it is.

Today `appendShown` and `RunPage::shown` check for and mask secrets with `appearsIn` and `hidden`, and `showExchange` masks with `hidden`, all of which match the raw bytes. The echo already notes that the answer shows its references resolved, yet it still matches unresolved text. So `s3&#99;ret`, `&#x73;3cre&#116;` in an attribute, or `s3<![CDATA[cr]]>et` slips through. Resolving the markup and then masking the resolved text would not work, because the caller has to escape and display the markup it started with. Instead I add markup-aware `hiddenInMarkup` and `appearsInMarkup` to `SecretMask`. They map each resolved character back to its span in the markup and replace the whole spelling with `***`, including reference and CDATA syntax that falls inside the match. All three callers switch to these.

The test pins down several cases. A decimal reference inside element text is masked, and so are hex and decimal references in an attribute. A match spanning a CDATA boundary loses the inner CDATA markers. A CDATA section holding the whole secret keeps its outer markers. Text that resolves to something else stays untouched, and so does an unknown entity, an unclosed CDATA or `s3&amp;cret` (which resolves to `s3&cret`). For every case, `appearsInMarkup` must be true exactly when the output differs from the input.